The GUI-thread confinement that classes like InstallFlowController promise is only written in comments. Nothing catches a method that gets called from a worker thread by mistake. Debug builds should stop the process loudly, naming the offending place, while release builds stay unaffected.

Today this header offers only GuiTaskQueue, which posts tasks to a context object's thread and runs them in order from its event loop. InstallFlowController's header comment says every flag and the timestamp are confined to the GUI thread because each delegate callback is queued first. Nothing checks that claim, so a direct off-thread call would quietly race. I want a debug-only check that compares QThread::currentThread() with the thread of QCoreApplication::instance(). On a mismatch it prints file, line and function to stderr, flushes, and aborts. A macro wrapping __FILE__, __LINE__ and __func__ keeps call sites to one token. Outside FETCHKIT_DCHECK_IS_ON builds the macro turns into a no-op, so release builds pay nothing.

If there is no application object the check simply returns, because there is no GUI thread to compare against. Probably some unit tests build objects without one. The controller's comment needs to mention the check, and its methods probably need the macro placed in them. A test should confirm that a call from a second QThread aborts with the expected message, and that calls on the GUI thread and calls with no application object both pass.